The benchmark file for the pool match still calls match entry points as cGame members: enterGameLoading, placeBalls, predictPottedBall, selectInterface, paintBallView, and the static tableToViewX and tableToViewY. Those entries are leaving the class, which now keeps only its state and core loop, and becoming free functions that take the game. The benchmarks need to build against that interface and measure the same work as before: loading a match, predicting the potted ball on the break, and painting the open ball view.

The benchmark sets up one shared Match: it chooses characters, enters game loading, and steps update until m_inGame is set. Two benchmarks then run on that game. One places the balls and times predictPottedBall. The other places the balls, selects interface 56, forces the ball view open with fixed slots and a pot target built from tableToViewX and tableToViewY, and paints the ball view each iteration. Every one of these calls goes through a cGame member or a cGame:: static. The class is being cut down. Its header now pulls in per-topic headers such as cGameBallView, cGameLoading, cGamePool and cGameInterfaces. The ball view code already defines tableToViewX and tableToViewY as free functions, and resetBallView, init3D and load3DView as free functions taking a cGame&. The old member spellings will probably stop compiling here.

The fix is mechanical. Each member call becomes a free call with the game as its first argument: enterGameLoading(*game), placeBalls(g), predictPottedBall(g), selectInterface(g, 56) and paintBallView(g, screen). The two table-to-view conversions drop their class qualifier. I could keep thin member wrappers in cGame so this file stays as it is, but that would undo the slimming of the class. The ball view test is already moving to the free form, so the benchmark should match it. Direct field writes such as ballViewOpen, potCountdown and m_world.breakPlayed stay as they are, because the state remains on cGame.

Arguments and their order must stay the same. The pot target still needs the same table coordinates, 14 << 14 and -(17 << 14), and predictPottedBall must still return an int32_t into found. Nothing about behaviour should change. The check is that the benchmark builds and, with a data set present, reports the same "open" counter and the same found slot as before. The ball view tests already pin down the painting logic itself.